The text entry points on the SVG and PDF surfaces, and on every other Surface backend, still take the font argument as FontSpec. The font description type is now called FontRequest, so these declarations should accept FontRequest. Then all surfaces share one type and callers can pass the same font description to any of them.

This header declares SvgSurface and PdfSurface as final overrides of Surface. Both still declare drawText and measureText with a const FontSpec& parameter. The base Surface interface and the detail helpers (makeFont, paintText, measure) are moving to FontRequest, probably in a header I still need to check. Once that happens, an override with the old parameter type no longer matches any base virtual, and `override` makes that a compile error. So both declarations here need the new type, and the definitions in each backend need the same change: PDF, printer, window, memory, metafile and SVG. In the SVG and metafile bodies I'm also renaming the local parameter from fontSpec to fontRequest so the name matches the type. Their long signatures then wrap onto a second line.

I'm not adding a FontSpec alias. It would keep two names for one thing and hide leftover uses. Behaviour should stay exactly the same, since the fields read (escapement, bold, italic, underline, strikeOut, face) don't change. The test is mainly that the whole project builds. Beyond that, the existing text rendering and measurement tests should give the same output on every surface.